The options for writing observation files take elevations for the elevation mask only as a shared pointer to a full navigation data set. Callers with another elevation source, or a non-owned ephemeris as in the quality check, cannot supply it. The mask should accept any elevation provider, with an empty one meaning no navigation data.

Today OutOptRinexObs carries a std::shared_ptr<const Ephemeris> ElmaskEph, forward-declared in the header. The ClipObss overload that takes these options wraps it in an optional EphemerisAzEl<Ephemeris> and hands ClipSelection a raw pointer to it. That ties the writer options to the Ephemeris type and to shared ownership. Meanwhile the quality check builds its own adapter and passes it through a separate path. I'd rather the options hold the same callable that the clip selection uses: an AzElLookup from obs_edit.h. That header then replaces the forward declaration and the <memory> include.

An empty lookup means no navigation data. So the viewer and the quality check set it only when the ephemeris holds records, with eph->Len() > 0 in the viewer. The viewer and test lambdas capture the shared_ptr by value, which keeps the data alive. The ClipObss overload for these options collapses to a one-liner that copies ElmaskAzEl into sel.AzEl. The elevation-mask tests move to lambdas. They should still pin down that GPS satellites below 20° are removed and that SBAS satellites stay above a 10° mask without log output.